The source tests keep their own helper for a scratch directory that stands in for /proc and /sys, with hand-written mkdtemp, file-writing and cleanup code. The test support library already handles temporary folders and whole-file reads and writes. The tests should use one shared, tested implementation instead of keeping a private copy.

At the moment the source test header declares a MachineTree class with Write, MakeDirectory and Root. Its implementation in the test support source calls mkdtemp under the system temp directory, writes files through std::ofstream after creating parent directories, and removes the whole tree in the destructor. ProgramFolder in the testing library has its own ReadFile and WriteFile built the same way, so the same temp-folder and file handling now lives in two places. I plan to move the machine tree into the shared testing library, next to the temporary-folder code, and to have the source tests pull it in from "testing/temporary_folder.h" through a using-declaration for platform::testing::MachineTree. That way the existing tests keep the same name.

The shared class names its accessor root() rather than Root(), so the detail dialog test, which builds root_ from tree_.Root(), has to change to match. Every other caller of Root() probably needs the same edit and still needs a look. Once the class is gone from the source test code, the mkdtemp, filesystem and fstream includes there are no longer needed and can go too. Writes should still create missing parent directories, replace what was there, and remove the folder on destruction, so the move changes nothing the tests rely on. A small test in the testing library should pin down three things: a nested path such as "proc/stat" gets written, a second write replaces the first, and the directory is gone after destruction.